Under a large crowd of TLS connections, the server's memory does not come back down. Idle TLS connections each cost far more than plain ones, and after the crowd leaves, the process stays at its peak size. Handler counting also serializes all I/O threads on one lock. Memory use should follow the real load, and requests should not contend on each other.

Right now acceptNext hands each accepted socket a fresh strand over the chosen loop. A strand carries its own lock and bookkeeping on every step. Since each loop is run by one thread, its event loop already keeps a connection's handlers from overlapping, so I accept straight onto `ln.pickLoop()`. While the connection is admitted under `m`, I also record the high-water mark of `st.sessions.size()` in `st.crowd`. Conn::close can then compare the current count against that peak and decide when a heap trim is worth doing.

Server::waitHandlers waits on `cv` until `handlers` reaches 0. Every route currently takes `m` twice just to bump that count. I'm making `handlers` atomic, and the route side notifies only when waiters exist. So that it knows, waitHandlers raises `handlerWaiters` under `m` before it waits and lowers it afterwards. The notifier takes and releases `m` before notifying, so a waiter is either already inside its wait or has already seen the 0. A test should pin down that shutdown still waits for an in-flight handler and wakes once it returns. A second test should check that the trim does not fire for small crowds.